When a drawing is saved to an older version, some losses go unreported. Before 2000, the file cannot hold some objects: plot settings, the plot style dictionary, the wipeout variables, the header round-trip record and what they own. These objects are dropped without a warning. In "AC1002", a LINE whose two ends lie at different heights is flattened without a warning. Reports also name a proxy entity by the class it stands for, such as HATCH, instead of as a proxy. The host's warnings and the summary text should name every such loss accurately, so users know what the saved file is missing.

Today the header declares two warnings, an entity left out (94) and a shape without a name (95). `wrEntityKindName` builds the subject for both. For a record kept as class data with a nonzero `classNumber`, it uses that class's name. That is right for data stored from a DXF group list or a DWG record. For a true proxy it is wrong: a proxy of a HATCH is not a HATCH, yet the report calls it one. `LeftOutTally` keeps one map for each of the two warnings. Its `text()` names only "cannot hold" kinds and unnamed shapes, and nothing exists for objects at all.

I'm adding two warnings. Number 98 marks a LINE kept at the height of its start. Number 99 marks an object the target version cannot hold, with the object kind's DXF name as the subject. For objects I need a naming function parallel to the one for entities. DICTIONARY, GROUP and MLINESTYLE have fixed names. Class data resolves through its class number, and a proxy becomes "ACAD_PROXY_OBJECT". Anything else falls back to its type number. The entity side gets the same proxy rule. A nonzero `proxyClassId`, a zero class number, or a class number equal to `kEntityOfClassData` all mean "ACAD_PROXY_ENTITY". I'm putting that name in a shared constant so the DXF writer's group-0 fallback and the report use the same text. A predicate for "LINE with two heights" also belongs here. The DXF writer probably needs it to write such a line as a 3DLINE in "AC1003" and "AC1004". The AC1002 path needs it to decide when to warn.

In the tally, lost heights get their own map and are kept out of `kinds()`. The entity is still in the file, and the round-trip check compares kinds read back against kinds reported as left out. Counting the LINE there would break that check. Objects also get their own map. `text()` merges objects into the "the file cannot hold them" clause, since to the user a missing DICTIONARYVAR is the same kind of loss as a missing SPLINE. Lost heights get a separate trailing clause saying the file holds one height per line. An empty subject for warning 98 falls back to "LINE", matching how unnamed shapes fall back to "SHAPE". An empty subject for warning 99 is ignored, as with entities. I still need to check whether `total()` and `clear()` should cover the new maps. `clear()` almost certainly should.

Other code has to change with this. The writers must emit warning 99 where they skip the pre-2000 objects, along with what those objects own. The AC1002 writer must emit warning 98. The DXF entity writer must compute the elevation from the kind actually written, so that a 3DLINE's first point is not read through a LINE description. Those call sites still need a look to confirm each one reports exactly once.

Tests should cover several cases. A proxy entity and a proxy object are reported under the proxy names. A sloped LINE saved as "AC1002" produces warning 98, appears under lost heights and not in `kinds()`, and still reads back as a LINE. An R2000-only object saved to an earlier version shows up in `text()` alongside the entities. A same-version save reports none of these warnings.